When a triangle's corners are extremely far apart (around 1e11), clipping it against a plane can leave corners on the wrong side. Rounding keeps the plane/triangle chord from meeting the edges within tolerance, so no cut points are found. Any edge whose two ends lie on opposite sides of the plane should still be cut where it crosses the plane.

At present ClipTriangle computes the chord where the triangle meets the cut plane using CutByPlane. It then asks EdgeCut, for each of the edges p0–p1, p1–p2 and p0–p2, whether the chord meets that edge. If EdgeCut fails, p1 or p2 goes into the piece unchanged, and the p1–p2 cut is simply skipped. With corners around 1e11 apart, the chord's intersection with an edge drifts outside EdgeCut's tolerance. The result keeps corners that sit on the discarded side.

I'd rather not loosen EdgeCut's tolerance, because that would affect every caller and every scale. Instead I keep EdgeCut as the first choice and add a fallback, wrapped in a local lambda so the three call sites stay uniform. The fallback applies only when the edge really straddles the plane: IsSameSide against q gives different nonzero-ness for the two ends. In that case the edge is intersected with the plane directly via PiercePoint on CTebGerade(a, b). Corners lying exactly on the plane still fall into one of the two classes of this nonzero-ness test, so an edge from such a corner can count as straddling. A test should clip such a far-apart triangle against z=0 and check that the result is non-empty and every point has z at or below a tolerance that scales with |x|+|y|.